When the Tanımlar (definitions) window opens, the cursor does not start in the first field. Tab and Enter also visit the Kaydet/Vazgeç buttons before the fields, which is backwards for keyboard data entry. In the custom-field caption area, some group tabs can end up behind scroll arrows or show shortened titles, even though the window has a fixed size. The window should open with the quantity-decimals field focused, Tab and Enter should move through the fields in order before reaching the buttons, and every caption tab should be fully visible.

The constructor builds the button row first, including the Kaydet and Vazgeç buttons from the `button()` helper, and connects them. Only after that does it create the `QVBoxLayout` and build the decimals band and the captions band. Qt's default focus chain follows the order in which widgets are created under the dialog, so the buttons probably come ahead of every field. The Enter-to-next handling in `keyPressEvent` probably walks the same chain. I could fix this with explicit `setTabOrder` calls. However, the captions band produces one tab per entry in `customfields::groups()`, so keeping a hand-written order in step with that list would be fragile. Building `buildDecimalsBand()` and `buildCaptionsBand()` before the buttons fixes the chain at its source. The layout still takes the buttons last and keeps `SetFixedSize`.

For the starting focus, setting focus in the constructor is unreliable, because the dialog picks its own focus widget when it is shown. I'll override `showEvent`, call the base `QDialog::showEvent` first, and then give `m_quantityDecimals` focus. This needs a protected declaration in the header next to `keyPressEvent`. One edge case is that show events can also arrive when the window is restored by the system, which would move focus back to the first field. For a modal dialog that is probably acceptable, but it is worth keeping in mind.

For the tabs, `m_tabs` uses the style's default scroll buttons and eliding. I'll turn off scroll buttons and set `Qt::ElideNone`. The tab bar then asks for its full width, and the fixed-size layout should grow the window to fit it rather than hiding anything. A test should check that focus is on `m_quantityDecimals` after the dialog is shown. It should also check that repeated Tab presses reach every field before `btnKaydet`, and that the tab bar shows no scroll buttons and no elided titles.